A simulation file can only describe devices that are present from start to finish and that anyone can open. I want it to script devices that are plugged in or unplugged while a program runs. I also want it to say which USB port each device sits in and to mark nodes this user may not open. Then hotplug and permission handling can be tested without real hardware.

Today SimDeviceConfig carries a vendor and product id, a path, identity fields and rules. SimulatedHid decides whether a device is present only from its runtime unplugged flag, so timing and access cannot be written down in a file. I am adding fields to the config struct: a port string, arrive_ms and an optional depart_ms, and a may_open flag. The port defaults to the device's path, arrive_ms defaults to 0 and may_open defaults to true, so existing files behave as before. The times count from the simulation's start and not from the raw clock. I made depart optional because a device that never leaves is the common case.

The reader has to parse "port", "arrive", "depart" and a boolean "access", bounding the times at a day. SimulatedHid records its start time, and Attached checks that the current time is at least arrive and, when a depart is set, below it. Both opening calls also have to refuse a device when may_open is false, while enumeration keeps listing it. The departure bound is exclusive, so tests should pin it: a device is absent exactly at depart_ms, present exactly at arrive_ms, and a device with access false still enumerates but does not open.